When the connection to a unit drops or is being torn down, any caller that is waiting for a reply stays blocked until its full reply time-out runs out, which can be minutes. The call should instead fail at once with an error that says the connection is gone.

At present a caller in packetTx or waitReplyPolled sleeps on opacketRpcSema. Only the receive thread posts that semaphore, and only when it reads a reply head that matches opacketRpcCmd. If the transport dies, nothing posts it, so the caller waits out otimeout. I want a way to post the semaphore that also says why. It takes ostateLock, clears opacketRpcCmd, records an aborted flag and its BError, and posts the semaphore. Every place that takes the semaphore then checks the flag and returns that error instead of treating the wake-up as a reply. Those places are the timed wait, the polled loop, the race path after a time-out, and forgetCall.

Edge cases matter here. With no call waiting, an abort must do nothing. A reply that arrives late has to be skipped, since opacketRpcCmd is cleared. packetTx must reset any abort state left over before it arms a new call. KaltrionUnit should abort before disconnecting. Tests should show that the abort returns its error at once, that a second abort has no effect, and that the next call still works.